The GUI tests can check a CSV export byte by byte, but they cannot look inside the new Excel workbook exports of the limits table and the records list. They should be able to confirm the sheet name, frozen header row, filter range, and each cell's kind and value, including whether a number is stored exactly and a formula-like text stays text. They also need a way to check what happens when an export runs out of disk space: the user sees one message, the earlier file is unchanged, and no partial or temporary files remain in the folder.

The shared test helpers can open a file and return its bytes with fileBytes. That is enough for CSV, but an .xlsx file is a zipped set of XML parts. Comparing its bytes would tie the tests to how our writer lays out the XML, and would say nothing about how a spreadsheet program sees the file. I want the tests to read the workbook the way a consumer does: sheet title, freeze_panes, the auto-filter ref, and for every cell its data type and value.

I plan to run openpyxl in a short Python script through QProcess and have it print JSON, which QJsonDocument can parse on our side. A reader that is independent of our writer is the point. If our own code read the file back, the same mistake could be made on both sides and the tests would still pass. I prefer /usr/bin/python3 when it exists, because that is where Debian's python3-openpyxl is installed, and a python3 found first on a user's PATH might lack it. Numbers are printed as repr(float(value)), so "0.30000000000000004" and "2.7e-05" come back with every digit, and an integer 1 reads as "1.0". Booleans are excluded from that conversion. An empty cell becomes an empty string. The data type ("n", "s", "f") is kept as its own field so a test can assert that no cell is a formula. If the script fails or takes longer than 30000 ms, I log its stderr and return an empty result, so the comparisons that follow fail visibly rather than crash. The ReadWorkbook and WorkbookCell types and the new functions need declarations in guitest.h.

For the full-disk case, a real full filesystem is impractical in a test. Instead I lower RLIMIT_FSIZE for the process, so writes past the limit fail the way they do on a full disk. The catch is that exceeding the limit raises SIGXFSZ, which kills the process by default. I ignore that signal, so the write returns an error the export code has to handle. Passing 0 restores the soft limit to the hard maximum. The helper first writes an earlier file of room/2 bytes at the target. It then expects exactly one message box, answered with Ok, runs the export under the limit, and lifts the limit afterwards. It hands the message text back to the caller so each test can check the wording.

The checks that matter are that the target still holds exactly the earlier bytes, and that the folder lists only the target's own name. A leftover half-written temporary file would fail the second check. The folder listing therefore includes hidden and system files, since temporary files often start with a dot. One edge case: the QVERIFY and QCOMPARE calls inside this void helper only return from the helper itself, so callers should probably check QTest::currentTestFailed after calling it. The limit is lifted right after exportIt returns, before any comparison, so a failed comparison does not leave the size limit in force for later tests.

The tests that use these helpers are the ones to pin down. The limits table in English and German should check sheet names, headings with units, the A1:M27 filter and the m³/h digits that the on-screen value drops. The records export should check a "=1+2" tag stored as a string and a 17-digit number read back exactly.